Groups in a stored file can be nested tens of thousands of levels deep, for example after damage or a sync. Reordering in such a tree has to keep working. The subtree and sibling lookups that decide whether a drop is allowed and where a node lands must not run out of stack at that depth. A group must still never be dropped beside one of its own descendants. An item dropped next to the deepest item must join that group and be renumbered correctly. The reorder service's tests also need a case that proves this at realistic depth.

The reorder service answers two questions by walking the tree: whether one node lies inside another's subtree, and which siblings a target sits among. The canDrop rules depend on the first. moveNode depends on both. Elsewhere, the repository's workspace carry-down used to recurse once per level, and the tree builder is being made to handle a deep chain too. So the service's searches probably also recurse per level, and that needs a look. At forty thousand levels, a recursive walk over TreeNode children risks overflowing the worker's stack. The searches should walk with an explicit stack or queue.

Building the fixture through the public API would be far too slow at this depth. Instead I open a transaction on store.db and reuse one prepared INSERT into "groups", binding workspace, parent and name each time. Each insert chains onto getLastInsertRowid, starting under G2 in W1. Every level gets sort_order 1000. The transaction returns the deepest id and names Table::groups, probably so the change is reported as touching that table. store.item then puts one item "deep" at sort order 1000 in the deepest group.

I take the roots once and look nodes up by name with findInTree. A missing name should fail loudly, so the helper calls qFatal. Each found node is copied into a shared_ptr, because moveNode takes TreeNodePtr arguments. The tree builder is being made non-recursive as well, so building and freeing this tree should survive the depth.

The test needs to pin down four things. canDrop(G2, "Level 40000") must be false, because the target lies inside G2's subtree and the check has to reach the very bottom to see that. The reverse, dropping the bottom group beside G2, must be allowed. Moving G2 after that bottom group must change nothing, so G2's sort order stays 2000. Last, dropping item f before "deep" must move f into the deepest group. The sibling search then has to find the real siblings forty thousand levels down and renumber them: f gets 1000 and "deep" moves to 2000.

I check the moves through the database with selectOne, not through the returned tree, so the test proves what is actually stored. The test also needs to include SQLiteCpp's Database and Statement headers. The repository test gets a parallel deep-chain move case, and the tree builder test gets one for building, comparing and freeing a deep tree. Together they cover each layer that walks the hierarchy.